Running vantrel with --help always prints its usage and option descriptions in English, even when the window itself would open in Chinese. This happens whether Chinese is asked for with --lang chinese or chosen by the installer. Users of the Chinese edition get help text in a language they did not pick. The help should speak the same language the program would start in, with the usage line and every option description translated.

Today each entry in kOptions carries its description as a plain English C string. optionOf hands that string to QCommandLineOption, and startOptionsHelp builds its text from a literal beginning "Usage: vantrel [options] [FILE.qcf]". Nothing in that path consults the startup language, so --help and -h stay English regardless of --lang or the installer's choice. I want each description to be a ProgramText, so the help is looked up in the loaded language like any other program text. Since the parser never prints help itself, the options need only their names and value names. Before printing, the help path has to settle the startup language the same way a normal start does. That means honouring --lang, and otherwise probably the installer's log kept beside the settings, which --config can relocate. That is why start_options now needs the settings-file helpers, QDir, QFileInfo and QLocale, and the Chinese catalogue needs entries for the usage line and each option.

The test should run the real binary and check, with exit code 0, that stdout carries Chinese text in three cases. The first is --help followed by --lang chinese. The second is --config pointing at a temporary directory holding an install.Log whose Title line the program should take as the Chinese edition. The third is Qt's own -reverse placed before --lang chinese -h. I write the log as install.Log with that mixed case on purpose, so the lookup probably has to tolerate the spelling. The existing English rows, and the error path for an unknown option, should keep passing unchanged.